When a fit reads a condition's data file, lines with numeric values that cannot be placed on the axis are dropped without a word. These include a zero or negative value on a logarithmic axis, and "nan", "inf" or a number past the double range. The user sees fewer points than the file has and gets no reason. The fit should say, for each condition, how many numeric lines it left out and why. Lines with no numbers at all, such as headers, should not be reported. Plotting and scanning should behave as they do now.

Today the loop in ForEachPoint pulls the two column tokens from each line and parses them with ParseLeadingDouble. It then skips the line with a bare continue if either value is non-finite, or if a value is not greater than zero on a log axis. Nothing records that skip. ReadSeriesFile also short-circuits when the series still holds scanned points for the same path and copies those out, so on that path the file is not read at all. The fit builds its input through ReadSeriesFile with logView, so any dropped line just vanishes from the condition's data.

The counts have to come from the same single pass that decides which lines are accepted. I'll give ForEachPoint an optional LeftOutLines pointer, defaulting to null so ScanSeries and the other callers stay untouched. At the one place where a line is rejected, I merge the finiteness and log-axis tests into a single condition and classify the rejection there. Recounting in a second pass would duplicate the line rules and could drift from them. ReadSeriesFile gains the same optional out-parameter, clears it on entry, and skips the cached-points shortcut when counts are asked for. The cache has no record of what was dropped, so the file must be read.

Classifying needs care, because ParseLeadingDouble turns text it can't read into 0. A header line like "Field Current" would come out as x=0, y=0 and fail the log test, and it must not count as "not positive". So a line counts as notPositive only if both tokens actually start a number: an optional sign, then a digit, or a '.' followed by a digit. The reader also takes "nan" and "inf" as 0 rather than as non-finite, so I check the spelling directly. After an optional sign, I lowercase the first three characters by OR-ing in 0x20 and compare against "nan" and "inf". That also catches "Infinity" and "-NaN". A value past the double range parses to infinity and is caught by the existing isfinite test. Non-finite wins over non-positive when both apply. A token that is neither numeric nor non-finite adds to neither count, which matches the header's promise that lines without numbers are not counted.

Some edge cases. A token such as "-." does not start a number, and neither does an empty token. Tokens shorter than three characters after the sign can't spell nan or inf. The 0x20 trick maps some non-letters to other characters, but none of those can land on "nan" or "inf" unless the input already is those letters in some case.

Elsewhere, TakeFitInput passes a LeftOutLines and stores the two counts on the ConditionData as leftOutNotPositive and leftOutNotFinite. A DroppedLines warning then lists each condition and reason with a non-zero count, placed first among the fit warnings. The header comment on ReadSeriesFile should say the cache is bypassed when counts are requested.

Tests should pin down several things. A file with a header, a zero and a negative y on a log axis, "nan", "-Inf" and "1e999" should yield exactly the expected split between the two counts, with the header counted in neither. On a linear axis, zeros should not be counted. Accepted points must be identical with and without counts being requested. With scanned points cached, requesting counts should still read the file and report the counts.